A recorded stream file keeps only the raw-count settings in its fixed-length header. When a run asked for calibrated levels (a gain, an input offset, a unit, a levels window) or its channel has a name, none of that survives the recording. A replay of the file then shows plain volts and no name, and the user has to remember and retype the calibration. The file should carry the run's calibration and channel name, and a replay should show the run as it was recorded. Existing files without this information must still open exactly as they do today.

Today a stream file's header is one line padded to kStreamHeaderLength with a '\n' at the end, and the samples start right after it. StreamFileHeader holds the format, segment, first sample and gap fields, but nothing about a calibrated view. So gain, input offset, unit, levels window and channel name are lost when a stream is written. The sound file's comment writes gain and unit already, so the stream format is the one that falls short.

Extending the first line is risky. It has a fixed length, and a channel name of arbitrary bytes could overflow it. Instead I'll add a second line of the same fixed length, announced by "levels=1" in the first. Old files never have that marker, so they read as before: gain 1, no unit, the chain's window, no name. A new DataOffset() tells readers where the samples start, either one header length or two. I use it on the read side, where `levels` records that the line was found, and on the write side, where HasLevels() says whether the line is needed. Writing the line only when something differs from the defaults keeps plain recordings byte-identical to the old ones.

The name needs care. It goes into a space-separated key=value line, so I percent-encode every byte outside '!'..'~', and '%' itself. It is capped at kMaxStreamNameLength (120) encoded bytes and cut only at a character's start, so a UTF-8 sequence is never split. DecodeHeaderName returns false on a broken escape, and ParseStreamLevels reports what is wrong through *why, the same way ParseStreamHeader does. The sound comment can reuse EncodeHeaderName for its new name field. The header also drops its include of measurement/state.h for protocol/tables.h. I'm adding AllowedOverlaps() so messages list "0, 50, 75" from one place. The reader needs a look so that it seeks to DataOffset(). The recorder needs a look so that it fills in the new fields.

Tests should pin several things down. A plain header stays exactly kStreamHeaderLength bytes, with DataOffset equal to that. A full header becomes two lines, each ending in '\n'. Gain, offset (including values like 0.30000000000000004 and -1e-7), unit, window and a name with spaces, '%' and non-ASCII bytes must all round-trip exactly. Samples must be read from after the second line. An over-long name must come back cut before a multibyte character, never through it. Broken levels lines must be refused by name.